A Paradox table check reports on the table data and the block chain, but never looks at the secondary index files. A damaged or stale secondary index passes the check without notice. The check should compare each secondary index against what a rebuild from the records would produce, and report any entries that differ.

The secondary builder has only one way to give up its sorted records: Write(), which finishes the sorter and lays the X records out into files. A checker needs the same X records, in the same order that Write() uses, so it can compare them with what the index file on disk holds. Rebuilding the index into scratch files and diffing the bytes would work, but it is costly, and it would blur where a mismatch starts. I want a pull interface instead: FinishSort() plus NextSorted().

Each sorter record holds the sort key, then a 4-byte big-endian ordinal, then the X record. NextSorted reads the ordinal at key_len, hands back a pointer just past it, and passes through a sorter error or end-of-stream unchanged. A test should check that the ordinals run from 0 in chain order, and that the X records come out in the same order Write() would write them.